Every subcommand reports failures by hand, and the same few lines are copied across the commands. A usage error is printed and then the exit code is returned separately. A "path: reason" message is formatted with StrFormat at each call site. The optional clip and pid fields in the JSON output are added with the same inline condition in more than one place. The repetition makes the messages and exit codes easy to get out of step. I want these cases handled the same way everywhere, with identical output text and exit statuses, so the map command and its siblings stay consistent.

In the map command's Run, the two usage errors each call ShowUsageError and then return kExitFailed. These are the conflict between the output file and --output, and asking for svg or png without Graphviz. When RenderDot fails, the code builds "input: error" with StrFormat, passes it to ShowMessage, and returns kExitFailed. MapJson adds clip and pid only when stream.clip >= 0, using an inline update. The walk command has that same clip/pid snippet. The render, show and subtitle commands repeat the usage-error and "path: reason" patterns too.

My plan is to have ShowUsageError return kExitFailed, so every caller can return it directly. I'll add ShowFailure(path, reason), which prints path + ": " + reason and also returns kExitFailed. The message stays byte-for-byte what StrFormat("%s: %s") produced. Callers that return bool, such as RenderStep and Save, simply ignore the return value. For the JSON fields, MapJson and walk call PutClipAndPid(j, clip, pid). That helper is defined elsewhere and still needs a look. It must keep the clip >= 0 guard and the field order: clip and pid after input and before the remaining keys. I considered a macro or a bool-returning variant, but returning the exit code fits how Run is already written.

Changing ShowUsageError's return type from void means every existing caller must still compile, and discarding an int is fine. The header declaration and any other users need updating. A test should pin down three things. First, the exact stderr text and exit status for the output-file conflict and for the missing-Graphviz case. Second, the "input: error" text when rendering fails. Third, that the JSON output has no clip or pid keys when clip is negative, and has them in the same position when it is present.